Signed-in backend requests are handled differently in each service. Each one fetches the user's ID token, picks an HTTP client and checks that it is still alive in its own way. Device sessions retry when the token is refused. Chat polling builds a fresh client for every fetch. The function calls share one lazily made client. I want a single, consistent way to make signed-in and public calls, so token handling and client lifetime behave the same everywhere and stop drifting apart.

Today `callFunctionRest` asks `m_tokens` for a token with `getSafeIdTokenForService(false)`, but only when a provider exists. It then sends on `instance()`, which lazily creates `m_instance` owned by the `AppDio`. `DeviceService` repeats the token fetch itself. It carries a `retrying` flag through every REST helper, decides in `refusedToken` whether a failure was a 401 or 403, and guards with a `QPointer` because runs may outlive the service. `ChatService` does the same dance with a `QPointer` self and calls `createFresh` on every poll. Three copies of the same logic are the real problem. I'll pull it into a `SignedInClient` that holds the token provider and a backend client owned by a given `QObject`. Callers hand it a lambda that takes the client and token.

In `AppDio`, `m_requests` replaces `m_instance`. It is built in the constructor from `tokens` and `this`, after `m_tokens` in declaration order. `instance()` returns `m_requests.client()`, so the function calls still share one client that keeps its connections open. `callFunction` goes through `sendPublic`, because the token is optional there: a missing provider or a signed-out user must still reach the function without a token. `callFunctionRest` then takes the client and token as parameters and keeps its existing error path.

I'll add `signedInClient(owner)` so `DeviceService` gets its own client on the same provider. `ChatService` builds its own from `auth`. Where the old retry on a refused token and the lifetime guard now live inside `SignedInClient` still needs a look.

Tests should pin down three things: a function call without a provider sends no token, repeated calls reuse the same client, and each owner gets a distinct client.